The scripted match the coach is tested against never produces shots on goal. Forwards never shoot, goalkeepers never catch and clear, and nothing in the event record says where a shot came from or how it ended. That leaves a coach's handling of goals, catches, wide shots and deflections without a test. I want the match to stage shots, with the distance from halfway set by a `--shot-from` option (10 to 40 metres, default 18). Each shot and each goalkeeper's kick should go into the event record with its position and velocity, so a test can compare them with what the coach reports.

The command-line tool already builds an `Options` struct from long options checked by `parse_long`. It copies the relevant fields into the match setup in `start_session`. On every tick, `send_tick` writes what happened to the event record: the cards shown this step come through `record("card", ...)`, and then `take_tirings` and the report handling follow. The header comment documents each record line: `card`, `join`, `think` and the others. There is no option that controls shooting and no record line for a shot, so whatever the match engine does near the goal is invisible to anyone checking a run afterwards.

The match engine side probably gains a list of scripted kicks for the step, `m.scripted` with `m.nscripted` entries, plus a `shot_from` field in its setup; I still need to check that code. On this side I add `shot_from` to `Options` with a default of 18, plus a `--shot-from` long option and a usage entry. I parse it with `parse_long` over 10..40 and copy it into `setup.shot_from` next to `red_card`. `parse_long` yields a whole number, so the option takes whole metres even though the field is a double. That is fine for a test knob. The usage text also has to say that the build-up passes reach up to 10 m past the shot point, so a user understands where play happens.

For the record, I loop over the scripted kicks right after the cards, still before `take_tirings`, so they land in the same cycle as the other referee-visible events. A scripted entry with a non-negative `kind` is a shot. A negative kind marks a goalkeeper's kick to a team-mate, which also carries the receiver's number. I could have given keeper kicks their own list in the match, but a single list keeps the order of events within a step intact. I name shot outcomes through a small string table indexed by `kind`: catch, goal, wide, deflect and catch_fault. Those kind values are probably the engine's own outcome codes rather than a fresh dense enum, so the table has empty slots for indices it never expects. That table depends on the engine only producing those five kinds, which I need to confirm against the match code. An unexpected kind would print an empty word or read past the table. Positions and velocities are written with `%.4f`, while the player and receiver numbers use `%d`.

The header comment needs two new entries. `shot MS CYCLE SIDE NUMBER KIND X Y VX VY` lists the kinds and says the speed is the ball's after the kick. `keeper_kick MS CYCLE SIDE NUMBER X Y VX VY RECEIVER` covers the goalkeeper's kick. Anyone who parses records must be able to rely on that description.

The other part of the work is on the replay side. So far it only took the final-score message. Now it also passes referee messages through `Parse_Referee_Sound`, so a goalkeeper's catch, cards and goals reach memory the way a live coach hears them. The referee word is copied into a bounded buffer before parsing.

A test should check several things. `--shot-from` below 10 or above 40 is rejected. A run with the default produces `shot` lines whose kind is one of the five words. A `catch` is followed by a `keeper_kick` from the same side with a valid receiver. Changing `--shot-from` moves the recorded shot positions accordingly, and the coach's reports agree with the recorded outcomes.